Element naming and layout bookkeeping are copied across several designer source files. Each has its own "MAINLAYOUT" constant, and the count-based loop that picks a free element name is repeated. Consolidate these so the designer, printing and file storage all name and create layouts the same way and cannot drift apart.

In finishCreation the designer picks a key for a new named element itself. It starts a counter at m_elements->Count(), bumps it while ElementExist(name + n) is true, and uses the first free name + n. getAvailableName repeats the same loop, and two other files keep their own anonymous kMainLayout. The new report file store also needs to create a fresh layout and resolve names. A third copy would be a mistake, so the logic belongs in a shared model header that every caller includes.

In this file, finishCreation should call the shared freeElementName on *m_elements, and the local kMainLayout should go. If isLocked is the only thing left in the anonymous namespace, it stays there. That namespace otherwise still needs a look. The shared helper must keep the exact current behaviour: the counter starts at the collection's count and skips taken names. A test should pin this down on a collection that already holds the next numbered name.